A shared string can pass the per-cell text bound when it is split into pieces. Each plain <t> or run counts against the bound on its own, so many pieces that are each short but together too long are accepted. This happens in both the byte-scanning reader and the XML-reader fallback for the shared strings part. The whole string should count toward the bound as it is read, and loading should stop with the usual over-long-text refusal once the total passes it. The load budget's memory measure should also cover the shared strings reading.

In scanString, every call to scanText receives the full mostCharacters. A string made of many <t> elements or <r> runs is therefore only bounded per piece, and the assembled text can grow far past maxCellText. The XML-reader path in loadSharedStrings is worse: it calls RichString::fromXml with no bound at all, and relies on addString afterwards, once everything is already built. In both paths the bound has to be a running total that is checked while reading, not a check on the finished string. By the time the string is finished, the memory has already been spent.

In scanString I keep a characters counter for each <si>. Each scanText call gets mostCharacters minus what has been counted, and the counter grows by the scanned text's size. This applies to plain <t> pieces and to run text alike. The remaining allowance can reach zero, so scanText has to treat a zero limit as "nothing more fits". That still needs a look. For the fallback, fromXml and readRun take a remaining limit and a tooLong flag. I pass budget->maxCellText and refuse with overCellText() when the flag is set. I also open a LoadBudget::Scope over the whole call, so that the part device and XmlReader can measure steps against this budget, as the worksheet and styles loaders now do.

A test should build a shared string from many short <t> pieces, and another from many runs. Each piece stays under the limit but the total goes over it. Both readers should refuse. A string whose total equals the limit exactly should still load, because fromXml compares with a strict greater-than.